Simulation results differ between platforms and compilers. The standard library's trigonometric and power functions are not correctly rounded, and their last bits vary between implementations. That makes runs that should be reproducible drift apart. Path tracing, sensing, gradients and drawing should give bit-identical results everywhere.

In this file, the direction_table constructor fills cos_theta and sin_theta for eight headings, stepping theta by kQuarterPi. It uses std::cos and std::sin. trace_path gives each waypoint a heading from std::atan2(nav.y, nav.x). All three results depend on the host's libm, which may round differently from platform to platform. Because waypoint headings feed back into the run, a difference of one ulp can make whole runs diverge. The same calls appear in robot ray directions, the gradient code (atan2 and a pow with exponent 1.5) and the drawing helpers, so all of them switch together to the portable_cos, portable_sin, portable_atan2 and portable_pow functions in core/portable_math.h. The robot code also uses that header's bits_of instead of std::bit_cast.

Simply rounding results afterwards or pinning compiler flags would not fix libm differences. One shared implementation does. Edge cases to check are atan2 at (0,0) and on the axes, and the table's values at multiples of π/4. A test should pin exact bit patterns for these inputs and for a short traced path.